When a sender on the station allow list other than the station itself sends a request, the link sends the acknowledgement to the station's address instead of back to that sender. The sender never hears its ack and the station gets one it didn't ask for. Acks should return to the sender's own address and port.

In the non-answer branch of sourcesOutsideAllowListRefused, the test expects ack 77 in the station's acks whenever the other sender is accepted. That expectation pins the faulty behaviour: the link replies to the fixed station endpoint rather than to the datagram's source. The likely cause is that the ack path uses the configured station address and port, not the sender's. The fix is to reply to the address and port the request came from. That also covers the station's own address sending from a port that is not pcnPort, which the service-level test probably exercises next.

The test must now pin three things. The station never sees 77. When the sender is accepted, the `other` socket receives exactly datagram.left(StationProtocol::AckSize). When it is refused, `other` has no pending datagram. I wait on `other` only in the accepted case. For the refused case I rely on having already waited for ack 78, so a stray reply would probably have arrived by then. The answer branch, which checks isLinkLost, and the expected spy count stay as they are.